When an entry is activated, the conflict check runs against the set of incoming file names gathered during planning. The step that then moves the files does not get that set, so what it moves may differ from what was checked. The move should use exactly the names that were validated.

PlanFsActivation builds `incomingNames` and rejects activation if they collide with files already present, reporting both lists to the user. On success it returns only the activation plan and an empty message, and throws the names away. SetFsActive then calls MakeMoves with just the filesystem handle, the plan and the `made` counter. MakeMoves probably works out again on its own what to move, so the conflict check and the moves can go out of step if the folder changes between planning and moving.

I will give PlannedActivation a third member, `Incoming`, and move `*incomingNames` into it so nothing is listed twice. MakeMoves gets an extra pointer argument, `planned.Incoming.get()`, so it can run without it where no list exists. MakeMoves itself and any other callers still need a look for the new parameter. A test should add a conflicting or extra file after planning and check that only the validated names move, and that `made` and the rollback stay correct.